After a diagram picture is painted, the drawing state that a page output uses to carry the cursor over maps values incorrectly. It combines the time pane's window with the scale of another value axis. It should map values exactly as the first shown value pane does, so that a carried-over cursor lands where that pane draws the value.

At the end of PaintZirivoDiagramm the code sets the pane window to the time pane through SetPaneWindow(TMin, TMax, Layout.PaneTop, Layout.PaneBottom). It then overwrites draw.ScaleY with the time scale, or the speed scale when time is hidden, and falls back to 1.0 when that scale is zero. The result is a hybrid: the offsets come from one window and the scale from another axis. When speed is the first pane, values come out wrong. Acceleration alone is never considered.

I want to take the whole transform from one AxisMapping: the first of Scales.Time, Scales.Speed or Scales.Acceleration that is shown. I copy its PixelOffset, WorldOffset and Scale into draw.Y0, draw.Ymin and draw.ScaleY. I could patch SetPaneWindow per pane instead, but copying the mapping avoids rebuilding a window that only approximates the pane. The measuring takes each pane's transform from Scales, so it doesn't depend on this state. If no value pane is shown, or the chosen scale is zero, I leave the state as it is rather than inventing a scale of 1.0. A test should check, with time on and with time off, that WorldToPixel for several values equals PixelOffset plus (value minus WorldOffset) times Scale of the expected pane.